The verifier's picture of what an image must hold leans on the very results it is meant to check. Entry names and the bytes of interleaved .ssif files are taken from the laid-out tree, so a layout or writer mistake is copied into the expectation and passes unnoticed. The volume label, recorded times and attributes are not checked at all. The verifier should state names, label and interleaved content from its own reading of the rules and work from the scanned tree, accepting a different name only where the build warned about that name.

Today `PlanDisc` takes a named and laid-out tree and lists every entry from it. `PlannedDisc::NameOf` and `PathOf` then answer with names the layout assigned, and `SourcePiecesOf` describes an interleaved entry as dependent-view extent i followed by base-view extent i of its clips. `DiscNaming` carries only which file systems exist, the UDF revision, 8-bit UDF names, Rock Ridge and Joliet. Nothing in the plan says what label the image should carry or how times and attributes are recorded. So any check built on this plan only confirms that the writer wrote what the layout decided. It cannot tell whether the layout decided correctly.

The cause is that the plan borrows its expectations instead of deriving them. I want the plan to come from the scanned tree, with names produced by the verifier's own conversion (expected_names.h) and the label from planned_label.h. There is one deliberate exception. Where a node's `nameWarnings` bits say the build warned about its UDF, Joliet or Rock Ridge name, the image may record something other than the converted source name, and the plan should take the name the warning gave. It should do that only in that file system. Keeping the exception tied to the warning bit keeps the verifier strict everywhere else. The other option, trusting `rockRidgeName` or other layout fields wholesale, would reintroduce the blind spot.

For the label I add a `std::u16string label` to `DiscNaming`, holding at most 255 UTF-16 units as given. When it is empty, the verifier takes the label from the image and checks that every field carries the same one. A `written` flag marks that this build just wrote the image (-verify), since then the verifier can expect more than from an image of unknown origin. I also note on `udfRevision` that 0 means any revision the reader can read. `PlannedDisc` gains `MetadataRules metadata` from record_rules.h, so record fields can be checked against how the build records times and attributes. It also gains `isoNames`, each entry's ISO 9660 name as shown, filled only when ISO 9660 is present.

The interleave needs its own statement. I declare `InterleavedPieces(const StereoClipPair&)`, which returns pieces of one view's clip (`dependentView`, `offset`, `bytes`) built from the extents of the clip information. `SourcePiecesOf` then refers to it instead of restating an order in its comment. That needs a forward declaration of `StereoClipPair`.

`ShownIsoName` no longer belongs in this header, since shown ISO names are part of the expected-name rules. Its callers probably have to include expected_names.h or a reader header instead, and I need to check where it ends up. `PlanDisc`'s implementation must switch to the scanned tree and the new name functions. The checker has to consume `label`, `metadata` and `isoNames`.

Tests should pin down several cases. A layout that records a wrong name is now reported. A warned name is accepted only in the file system its bit marks. An empty label is accepted only when every field agrees, and a given label must match each field. The .ssif comparison catches a swapped or shifted piece order. A test should also confirm that a 255-unit label round-trips.